The address table's data source gets the panel through a process-wide shared panel context. It breaks when no panel is installed, and it ties the table to whichever object last registered itself. The headless front end has to install itself as that global just so the model works, and the panel controller also installs itself. I want the address table to work from whatever context it is given when it is made. Known addresses, the selected folder and address replacement should come from there, so that several front ends or tests can run without stepping on one global.

Right now four methods of PHAddressDataSource call PanelContext::sharedInstance() and check it for null: numberOfRows, objectAtRowColumn, setObjectForRowColumn and data. Through it the code reads addresses(), calls addressAtIndex, fetches selectedItem(), and calls replaceAddressAtIndexWithAddress. The data source has no link of its own to the panel. Its behaviour depends on whoever last called setSharedInstance. That is the PortholdPref constructor, or PHHeadlessContext for its lifetime, and each clears it again on destruction.

PanelContext is being split into narrower roles: PHKnownNames, PHLocations, PHErrorReporter, PHFolderSelection and PHManualEditGuard. These are bundled into a PHModelContext value that PortholdPref and PHHeadlessContext each hand out through modelContext(). The headless one builds it as {this, this, this, nullptr, nullptr}, so it has no folder selection and no edit guard. Since the shared instance is going away, the data source has to take a const PHModelContext& in its constructor and keep a copy in m_context. A plain pointer to PortholdPref won't do, because the headless front end needs the same data source, and the bundle exposes the panel's roles rather than the whole controller.

The known-names role no longer has addressAtIndex, and replaceKnownAddress takes over from replaceAddressAtIndexWithAddress. So I'll add a private addressAtIndex(row) on the data source. It reads m_context.names->addresses().value(row) and returns an empty string when names is null. numberOfRows likewise returns 0 when names is null, which means the per-call null checks on the context reduce to the row bounds check. For the selected item I'll call m_context.selectedItem(). I expect that helper to return nullptr when the selection member is null, as the headless bundle's is, but I need to check that in PHModelContext. Every caller here already treats a null item as "not protected, not active, no hand-managed tooltip".

There are edge cases to get right. In setObjectForRowColumn the address column dereferences m_context.names directly. That is only reached after row < numberOfRows(), and numberOfRows is 0 without names, so no row passes the check. The lowercasing of the edited address, the isAddressProtected gate and the isAcceptableAddress filter should stay exactly as they are. The 127.0.0.1 "this computer" display and tooltip logic keeps the same bounds check, now through the local helper.

Other code has to follow. Whoever constructs PHAddressDataSource, probably the server tab set up in PortholdPref::setUpTabs, must pass modelContext(). The header needs the new constructor signature, the m_context member, the addressAtIndex declaration, and an include of the context header. Because the data source keeps a copy of the context, the controller that owns it has to outlive it. In the panel the controller owns the views, so that seems fine. The include of platform/PanelContext.h comes out of this file.

A test should build a PHHeadlessContext, pass its modelContext() to a data source, and check that numberOfRows matches addresses(). Writing to the address column should lowercase the value through replaceKnownAddress. The active column should read false, with no crash, when there is no selection. Editing the active column with no selected item should leave everything unchanged. A context with null names should give zero rows and empty data. Two data sources with different contexts in the same process should each see only their own addresses, which is the property the global broke.